Effects attached to an animated model's bone frames get placed wrongly today. They sit where the bone's bind pose and parent chain would put them. They do not follow the bone as the animation currently poses it, and they ignore where the model's root was placed. Effects riding bones should track the live pose, including the model's placement and the bone's bends. The build-without-animation path should also go.

Right now FrameMatrix multiplies the parent's GetCombinedMatrix by the frame's LocalMatrix. The CombinedMatrix of a bone is a fixed turn of its bind pose, not the pose the controller last produced. So an effect on a bone frame never picks up the animation's bends or the root the model was placed with. Composing a matrix from the parent chain any other way would just rebuild what the controller already computes. I'll return the frame's WorldMatrix instead, which UpdateMatrices fills with own × parent (row vectors) under the root. FrameMatrix still returns false when the frame or out is null.

The fallback branch, where AnimationController.h was optional, also gets dropped. With it go the HasAnimation query and the stub FrameMatrix that always failed. Callers of HasAnimation probably need checking before the declaration is removed. A test should move a model's root and pose a bone, then check that FrameMatrix matches the posed world matrix rather than the bind pose.